When the picture cannot be written, the run reports the failure and any sweep message, but a note that a successful run would print is silently dropped. The end-of-run report should be the same whether writing succeeds or fails, with the write failure added.

Today DrawAndWrite reports how the run ended in two places. In the TImageFileError handler it prints host.Message through PrintMessage, then the failure text, and returns ExitMessage. On the success path it prints host.Message, or else host.Note. The two copies have drifted: the failure path lacks the host.Note branch, so a run with a note but no message loses the note exactly when the user most needs context. I will put the message-or-note choice into one local lambda, sayHowTheRunEnded, and call it from both places. It must stay after the write attempt and not move before it, because if memory runs out while the picture is being written, that error should be the only thing said. Nothing in this handler catches that case, so the lambda is never reached then.

The lambda captures host, parameters and error by reference, so it sees the final state. The order on failure stays the same: the message or note comes first, then failure.what(). A test should force a write failure, such as an unwritable path, on a run that produces a note, and check that stderr holds the note before the failure text and that the exit code is ExitMessage.